The settle warning on a calibration row fires too easily and says too little. Any change in the sensor's text before the save counts, so a sensor that flickers by a single count marks good rows as unsettled. The tooltip does not say how much the reading moved or when. The warning should fire only when the reading moved by more than the sensor's normal jitter shortly before the save, and it should say by how much. Operators who pour a fixed volume between rows also want a warning when a row does not add one portion, or when the first level is too high for an empty tank.

Today SettleWatch keeps only the last value it saw, whether that value is known yet, the time of the last change, and the time the entry line took its reading, which entryTaken sets. unsettled() returns true when the source changed less than 2 s before the entry's reading was taken, or changed after it. Any difference in text counts as a change. A sensor that wobbles by one count flags almost every row, and the flag is a bare bool, so the row's tooltip can only give a generic sentence. The verdict also hangs on the moment the entry line was filled. In this file Row carries only the unsettled bool.

My plan is to judge at the moment of the save against a recent history, not against the entry time. SettleWatch keeps a list of changes covering the last 30 s (kWindowMs). The oldest entry may be older than the window, because it is the value the window started from. Each change records its text, its time, and its number when it parses as one. The watch also tracks the minimum and maximum numeric values seen in the column. The jitter allowed is the larger of 2 counts and 1 % of that range. A fixed count threshold would fit one sensor scale and not another. judge(at) returns a Verdict holding both the flag and a text with the old value, the new value, and how long before the save the change came, and that text goes into Row's new unsettledText field. I am dropping entryTaken. A change while the operator held the entry, long before the save, should no longer warn, because only the 2 s before the save matter. spreadText() gives the entry line and the curve pane a summary of the spread over the last 30 s, so the operator can see the sensor settle before pressing save.

There are several edge cases. A non-numeric text changing, for example to "замкнут", must still count as unsettled, since the jitter does not apply to it. A restart with an empty first text followed by one numeric reading must not warn, and neither must a new source whose first reading equals its first text. A change exactly 2 s before the save is settled. forgetBefore trims old changes but keeps the one that sets the starting value.

The portion check belongs in Model. setPortion(litres) stores the volume poured between rows and treats anything not positive as 0, meaning off. It rechecks every row, because every row's verdict depends on it. checkRow now records previousPointRow, so checkPortion can compare each point's level with the point before it. For that comparison I mean to reuse the table's portion findings instead of writing the arithmetic a second time, and a mismatch sets PortionOff along with portionText. FirstPortion is different, because whether the first level is too high depends on the points that follow. For that reason append reruns checkFirstPortion and reports the first row as changed when its flag flips or still holds. recheckAll runs it as well. When FirstPortion clears, portionText is cleared only if PortionOff does not still need it.

Beyond this header and its source file, warningText needs the new lines for Unsettled, PortionOff and FirstPortion. The column view needs a menu entry to ask for the portion volume, and the code that builds rows has to call judge at the save and fill in unsettledText. Callers of entryTaken and unsettled() still need a look, since both are going away.

The tests should take a save time per case and check both the flag and a part of the tooltip text: jitter of 2 counts stays settled, 3 counts within 2 s warns with the 100 → 103 text, and a change within 1 % of the range stays settled while a change over it warns. Fixing the C locale keeps decimals such as "1.5 с" stable. There should be cases for the spread text, and a portionWarnings case covering both a row that is off by a portion and a first level that is too high.